Building faces is slower than it needs to be. For every face the sink sets up a corner array and checks all three corners, even though most faces have no relative corners. The common all-absolute case should take the cheap path, and output must stay exactly the same.

Today `block_sink::face` takes the face index from `r.faces.size()`. It then copies a, b and c into a local `corners` array and loops over three indices, pushing `{face, j}` into `r.relative_corners` for each corner whose `relative` flag is set. Only after that does it push the `face_corners` values. That setup and loop run for every face, but in typical input no corner is relative. So the hot path pays for bookkeeping that almost never records anything.

I'll guard the whole block with a single check of the three `relative` flags, keeping the per-corner loop inside it. Faces with no relative corners then skip straight to the push. I prefer this over unrolling three separate ifs, because the loop still keeps each j in order when some corners are relative. The face index is still read before the push, so the recorded indices and their order do not change. A test should feed faces with zero, one and three relative corners, mixed together, and check that `relative_corners` holds the same (face, j) pairs as before, in the same order.